Reading a history file pulls the whole file into memory at once, and reading what was appended to it pulls in everything after the last read. A clinic's results file grows over years, so one read can take a lot of memory. A report on a single patient also parses every other patient's lines for nothing. The reader should go through a file in bounded chunks. It must still notice appends, rewrites, a last line without its line end, and month-first dates. It should also be possible to create it for one patient so that only that patient's lines are read.

Today `read` has two paths. A new entry, or a file shorter than `readTo`, goes through `readWhole`, which loads the whole file with `private_files::read` and hands it to `take`. Otherwise the code reads from `readTo - lastBytes.size()` to the end in one call. If those bytes do not start with `lastBytes`, it falls back to `readWhole`; if they do, it takes the rest. `take` clears `trouble` and `lastLine`, learns the encoding, and parses up to the last line end. It sends the tail through `continuation()` into `lastLine` and advances `readTo`. Month-first detection is handled in two places: `read` calls `readWhole(monthFirst)` after an append, and `readWhole` calls itself when no order was given. A change of kind erases the entry and recurses. Both paths hold the full span of bytes in memory. That span is the whole file on a first read.

I want one routine, `readFrom`, that starts at `readTo - lastBytes.size()` and reads fixed pieces of 4 << 20 bytes. The first piece it gathers is checked against `lastBytes` and has that prefix dropped; if the check fails, it returns false. Each piece is parsed only up to its last whole line, and the rest is carried into the next piece. A piece shorter than `piece` marks the end of the file. A file whose length is an exact multiple of the piece size still ends properly, because the following read returns nothing. `readWhole` then just resets the entry and calls `readFrom`. This means a new entry needs no separate path. With `readTo` at 0 and `lastBytes` empty, the check is skipped and reading starts at byte 0.

`take` gains an `end` flag. Only at the end does it split off a final line with no line end and read it through `continuation()` into `lastLine`; before that, the caller has already cut the piece at a line end. Because of this, `lastLine` must be reset only at the end, not on every piece as now. `trouble` is still cleared as reading proceeds. `learnEncoding` now runs on every piece rather than once per call. It probably decides only on the first bytes it sees, but that still needs a look.

In `read`, a kind change, a new entry and a non-regular path can all share one reset of the entry. That replaces erasing the entry and recursing. The month-first re-read moves into `read` and runs once after either path. `readWhole` no longer needs to recurse, since when it is given `monthFirst` the parser is not left waiting to learn it. A file the same size as before but with a new stamp goes through `readFrom`, and the `lastBytes` check decides whether it can be kept. An open failure sets `trouble` and returns true, so no whole re-read is attempted. Because the cache requires an empty `trouble`, the next call tries again. A single line longer than a piece simply accumulates until a line end or the end of the file.

The reader also gains an optional patient, stored in `only_`. It is passed to every `HistoryParser` built here, including the one made when the entry is reset. The parser's own filtering lives elsewhere.

Tests should cover several cases:
- a file larger than one piece with a line straddling the boundary; its lines should match a one-shot parse;
- a final line without a line end, before and after it is completed by an append;
- a file exactly a multiple of the piece size;
- an append, which should reuse earlier results, and a same-size rewrite, which should trigger a full re-read;
- a day above 12 appearing only in appended lines, which should re-read the file as month-first;
- the kind switching between calls.